Start-up has to cope better with damaged files in the user's data folder. Suppose the user's spellings list is too large. That should be reported once and skipped. The main window should still come up usable, with its views filled, and opening Options should not repeat the complaint. A unit file that is really another kind of document, or whose UTF-8 mark sits in front of Windows-1252 text, must not load half-empty, without units or without symbols. It should be refused with one message and end the start, the same way a missing unit file does.

I want the main-window tests to cover two start-up paths that the core tests can only approach from below. The core work, probably in the session and the units reader, refuses a unit file whose root element is not UnitsData, or whose UTF-8 mark contradicts its bytes. Each refusal produces a single message starting with a fixed phrase. On the spellings side, the size cap produces a "too large" message. None of that guarantees how TfrmUnitsConvert behaves when it is built on top of such a session. It could stop too early, leaving views uninitialised. It could carry on regardless and show a window with nothing behind it. It could also report the same problem again when the user later opens Options.

The first test writes a spellings.lst into the test root's unit converter folder and resizes it to (4 << 20) + 1 bytes, just over the cap. It then builds the dirs, a ConverterSession and the window with a default ShellStart. It checks that startFailed() is false and that exactly one message exists containing "too large". After show(), it checks that the fmAllUnits1 frame's model tree has domains, which proves the rest of the start ran. It then clicks btnOptAlone. A zero-delay timer catches the modal TfrmOptCont and rejects it. The test asserts that the dialog was seen and that the message count is still one. That last check matters most, because Options probably reloads or rereads the same files, and a second complaint there would nag the user.

The second test loops over two byte sequences written as default.unt. One is an XML document whose root is html. The other is a UTF-8 mark followed by UnitsData text holding a raw Windows-1252 byte. For each, it builds a fresh window and expects startFailed() to be true with exactly one message. I chose these two because they are the refusals the core tests define. A bare wrong encoding that still reads is a separate case and is not a failure. I do not pin the message text here. The core test already checks its start, and this test only needs to confirm that the window treats the refusal like a missing unit file.

The second test depends on each iteration getting its own TestDataRoot and RecordingMessages, so counts cannot leak between cases. I also still need to check that the fixture's unit-converter path ends with a separator, since the file names are appended to it directly.